Repairing a saved page fails when its path is longer than the ordinary Windows limit, or when it names a file that only the "\\?\" form reaches. The page can't be opened, so it stays unrepaired. Such pages should be repaired like any other.

FixSavedPage today passes pszPath straight to CreateFileW. A path past the ordinary length limit, or one that only works in "\\?\" form (a name ending in a dot or blank, a device name), fails that open. The page is then reported as not repaired even though it exists. The rest of the job handling is being moved onto the long-path helper: the rename in RenameToHtm, the folder probe in IsPageFolder, and the archiver path. The repair's open has to follow, or the same page is found and archived but never fixed.

The fix is to wrap the path in CFilePath at the open and keep FixSavedPage's signature. Callers keep the path they have, and this matches how the other call sites do it. Converting the path once in the caller would also work, but then the callers and this function would disagree on which form they pass around.

This function probably needs no other change, since its other calls work on the open handle, though any other path-taking call in it still needs a look. A test should repair a page whose full path is longer than the ordinary limit, and one whose name ends in a dot. It should check that both are rewritten and that a read-only page is still left alone.